Two benchmark programs each carry their own copy of the code that runs the large game-data generator when a database file is missing. The optimizer benchmark keeps a private fork/exec/wait routine that passes an item count, while the shared bench helper runs the same generator without one. The copies have already drifted: the optimizer flushes stdout before forking and the shared helper does not. One shared way is wanted to write a large profile to a given path, optionally with extra generator arguments, so the benchmarks behave the same and the launch code lives in one place.

Today large_wiki in the bench header works out the path and returns early if the file exists. Otherwise it prints a message, then forks and execl's the generator, found two directories up under tools/sample_wiki/sample_wiki, with "--profile large --out path". It waits on the child and exits with an error unless the child exited with status zero. The optimizer's wiki_of_size repeats all of this, adds "--items N", and calls fflush(stdout) before forking. Without that flush, output still buffered when stdout goes to a pipe or file could be written twice, once by the child's copy and once by the parent.

I'll split the generator launch out of large_wiki into a helper that takes the target path and a vector of extra string arguments, with an empty default. Because the argument count varies, execl can't take it, so I build a vector of std::string and a null-terminated vector of char* from it and use execv. I fill the argv before forking so the child only calls execv or _exit(127). The helper flushes stdout first. large_wiki keeps its path choice, its exists check and its message, then calls the helper. wiki_of_size calls it with {"--items", count} and can drop its sys/wait.h and unistd.h includes.

The failure behaviour stays as it is: any non-zero or abnormal exit prints "the generator … failed" and stops the program. A test should check that the optimizer's databases still get written with the requested item count, and that a piped run prints the "writing …" line only once.